The time signature is a plain value saved with the tab and shared by the document, the sheet, exports, imports and the command line, yet it lives in the engine. Code that only needs this value has to depend on the engine. It should live with the model instead.

Today the TimeSignature type, the choices in kTimeSignatureChoices, timeSignatureText and readTimeSignature all sit in the engine's namespace. The transport bar's header includes the engine's header only so that chosenTimeSignature and showTimeSignature can name the type. The same is true of the document, the sheet's bar layout, the export details, the MusicXML dialog, the importer and the command line. The implementation also includes the engine's TabFormat header. After the move it no longer includes it, so I expect the code does not need it, but I should confirm that when I build. I am moving the type rather than adding an alias in the engine. An alias would keep the engine dependency alive for code that only wants the value.

Everything else is a rename from engine:: to model:: and an updated include path. The transport bar's own behaviour stays the same. It still falls back to a default-constructed signature for text it cannot read, and it still adds an unoffered signature past the list's offered count. I need to update every include and qualifier, including the tests, so the whole build finds no leftover engine::TimeSignature. The existing tests, such as the one checking {6, 8} comes through from a song, should keep passing unchanged apart from the namespace.